Filter and find criteria texts can take the program down or hang it. A criteria with many thousands of terms takes far longer to read than its length should need. A deeply parenthesised criteria recurses until the stack runs out. Every error message also repeats the whole criteria text, so a huge text yields a huge message. Reading should take time linear in the text's length. Nesting beyond any depth the program itself writes should be refused with a clear error, and messages should quote only a readable head of the text.

The criteria reader is a recursive-descent parser. parseFactor calls parseOr again for every opening parenthesis and has no bound on depth, so a text of a hundred thousand '(' recurses a hundred thousand frames deep and ends the process. Evaluation follows the same tree, so even if parsing survived, evaluating a deep tree would hit the same problem. I will add a depth counter, m_depth, and refuse the next '(' once it reaches kMaxDepth (64). That depth is well beyond anything the program writes. The counter goes up before the inner parseOr and down after it. When the counter refuses, the throw abandons the whole parse, so it does not matter that the decrement is skipped on that path.

The literal reader uses three QRegularExpressions anchored at m_pos: one for a braced GUID, one for a yyyy/mm/dd date and one for a signed number. Each match call hands the regex engine the whole criteria string, not just the literal. I suspect the engine does work on the full subject for each call, probably a validity pass over the text. If so, a criteria with n literals costs about n times its length, which would explain why a 100,000-term OR reads so slowly. I could try to pass only a slice of the text to each match, but these three patterns are simple enough to scan by hand. Small helpers do the job: guidAt, dateAt, numberAt and digitsAt, built on ASCII isDigit and isHex. They only look at the characters of the literal itself, and they drop the regex include.

The hand scanners must accept exactly what the patterns accepted. The GUID is groups of 8, 4, 4, 4 and 12 hex digits, separated by '-' and closed by '}'. I will take the key's length from the scan instead of the hard-coded 38, although the two are the same. For the date, the regex had at most four, two and two digits, with no anchor at the end. A greedy scan capped at each width gives the same result: "12345/…" fails both ways, and "2020/1/123" takes "2020/1/12" both ways, because backtracking to fewer digits can never bring a '/' into reach. For the number, a fraction counts only if at least one digit follows the '.'. Otherwise the '.' is left unread, as `(\.\d+)?` left it. Digits stay ASCII only. I believe the regex \d without Unicode properties already meant that.

Every message that quotes the criteria goes through a new quoted() helper. It keeps the first 80 characters and adds "...". This covers describe(), the unknown-field error, the value-does-not-fit error and the new depth error. The rest of each message stays as it is.

Nearby work makes Value's accessors throw ado::Error on the wrong held type, and makes the SQLite reader refuse stored values that do not match their column. That is a separate refusal of bad input. It does not touch this file, apart from the fact that the parser's literals must still produce the same Value types as before.

A test should set a filter of 100,000 OR terms, expect the one matching record, and check that it finishes within a couple of seconds. It should check that 100,000 nested parentheses and 100,000 nested "(Code = 2 AND …" groups both throw Error rather than crash, again within that time. It should check that 60 levels of nesting still filter correctly, and that the refused criteria's message stays short, under a few hundred bytes.